On the cashier screen, the "Simpan" (F8) button in the payment panel is greyed out and does nothing. A cashier needs to park the current note and serve someone else, then return to it later. Make Simpan and F8 actually hold the note.

In PanelBayar::_bangunTombol the "Simpan" Tbl is built with `.mati = true` and no `saatTekan`. A comment says holding a note arrives with the saved-notes work. So the button paints in the kit's disabled look and ignores clicks. That work is landing now. KasirPageState gains holding, and the page wires F8 to `_state->tahan()`. The button should do the same thing. I drop `.mati` and give it `saatTekan = [this] { _state->tahan(); }`, keeping the label, F8 hint, padding and full width. Calling the state directly mirrors the F8 binding, so mouse and keyboard share one path. I don't route it through `_aksi` the way Estimasi is. Any locking or empty-note guard probably belongs inside `tahan()`; I still need to check that.

The old test that expected "Belum tersedia." and `mati` on Simpan goes away. A new test should check two things. Clicking Simpan and pressing F8 both hold the note. The button is no longer disabled.